Adding a large vocabulary to TTrie spends too much time and memory on the index that finds a node's child by letter. Each node with many children gets its own small hash map, and nodes below that size are scanned sibling by sibling. Bulk loading should be faster and lighter, and lookups and adds after a Build must still give the same results.

Today ChildForAdd scans a node's siblings with get_child while the node has fewer than 8 children. From 8 children on, it uses FWideNodes, a map from node to an inner std::unordered_map from letter to child. The inner map is filled lazily from ChildrenPairs. With a large alphabet, many nodes cross that bound. Each one then carries its own node-based hash table, which means many allocations and pointer chasing. I plan to replace this with one flat open-addressed table keyed on the pair (parent, letter). It starts at 1024 slots, stays a power of two, doubles before it is more than half full, and uses linear probing. A single table is cheaper than a map of maps, so I can also lower the threshold to 4 children. When a node reaches exactly 4 children, all its existing edges go into the table. After that, each new child is indexed as it is created.

Build should probably drop the table, to free memory or because compiling may change the nodes. A later Add then has to rebuild the table by walking from FRoot and indexing every node with at least 4 children. A flag tracks whether the table is current. Build has to clear that flag, and that part still needs wiring. Tests should cover these cases:
- Adding the same word twice reaches the same node, both below and above the threshold.
- A node passing from 3 to 4 to 5 children keeps all its children.
- A table resize does not lose any edges.
- Calling Add after Build, then Build again, still finds every word.
- Sibling letters that differ only by case keep separate children.